When a printer comes back from an error, the initialisation it needs can still be pending when an application's print job is written. If the initialisation goes out after the job, its buffer clear wipes the job from the printer. A job should always be preceded by any initialisation that is still due.

Today an application's job goes out through write, the same as writeHandshake, under the recursive m_deviceLock. Nothing checks m_initFlag first. The poller sends the initialisation on its own schedule, so it can land after the job and clear it. I want the due initialisation written first, under the same hold of the device lock. That is why I am adding a job entry point. Folding the check into write would also fire it for the initialisation's own writes and for other traffic. I take the lock with -1, and if that fails I fall back to a plain write(true, data, -1). That write then takes the lock itself and reports its own failure.

There are two edge cases. On the delivering thread initializePrinter cannot run here, because the work is handed on, so I skip it there. The flag is cleared only once the initialisation has been written. So an initialisation the poller has taken but not yet written still counts as due and gets sent here. If initializePrinter raises, the job is not written, and the header comment must say so. Job callers probably need switching from writeHandshake to writeJob, which still needs a look. A test should set m_initFlag, submit a job and assert the initialisation bytes come before the job. It should also cover the delivering-thread case, and check that an initialisation error leaves the job unsent.